The launcher reads its configuration file only as plain bytes in the local code page. A file saved by a Windows editor as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, gives wrong or missing settings and misleading line messages. Windows and POSIX also read the same file differently: CR LF handling and a Ctrl-Z byte depend on the system. A configuration delivered through a pipe, such as `-conf <(generate)`, should also work. I want every encoding to give the same settings and the same line-numbered messages, on every system. The tests should prove it.

Today readLine pulls bytes one at a time from a FILE* through platform::readByte and splits on line feeds. What the handler sees depends on how the file was opened. The old unit test says it outright: Windows reads text files with CR LF turned into LF, while elsewhere the CR stays for the handler to trim. So the line count could differ between systems. A Ctrl-Z in text mode on Windows probably ends the read early. Nothing looks at a byte-order mark. A UTF-8 mark sticks to the first line, so a leading comment no longer starts with '#'. UTF-16 puts a NUL next to every ASCII byte, and the reader already cuts a line at a NUL, as "nul\0cut" becoming "nul" shows. So a UTF-16 file turns into a stream of lines cut at their first NUL, nearly all of them empty.

The root cause is that decoding is left to the C library's text mode and to whatever the bytes happen to be. I'm taking the file in binary mode through one opening function. I read it whole, up to a fixed limit, so that a /dev/zero symlink can't run away. Then I look at the first bytes for a mark. UTF-16 of either order becomes UTF-8, and a stray surrogate or a trailing odd byte becomes U+FFFD instead of vanishing. The line reader then works on a text cursor rather than a FILE*. It drops only the CR that sits directly before an LF, so every system sees the same lines. I considered keeping the byte-at-a-time reader and sniffing the mark on the stream. But conversion and the size limit are far simpler on a whole buffer, and the line reader then becomes testable on a plain string.

In these end-to-end tests, the line-layout test gets an encoding hook on Layout. It defaults to passing the text through unchanged, so the four existing cases stay as they are. New cases cover a UTF-8 mark with LF, UTF-16LE and UTF-16BE with CR LF, and UTF-16 with an unended last line. The same expected messages must come out: line #4, line #5 and the unknown directive. That pins down that physical numbering survives decoding and that the mark doesn't spoil the first comment. I also add a directive whose value contains Ctrl-Z bytes. It must reach the VM intact, which proves Ctrl-Z is neither an end-of-file marker nor trimmed as blank.

The test helpers need to produce the encodings correctly without relying on the code under test. I decode UTF-8 into code points and write UTF-16 units myself, with surrogate pairs above U+FFFF, prefixed by FE FF or FF FE. The code-page variant is the UTF-8 itself on POSIX. Under wine on Windows it is one byte per code point, which is right for Latin-1 letters in code page 1252.

For non-ASCII text I write both a -D option and a main class with umlauts, ß and µ in each encoding. The record file is removed before each run so that every launch is judged on its own, and every record must equal the first. On Windows the VM receives its own representation, so I only require agreement there. On POSIX I also require the exact UTF-8 option and the class name "café/Mäin".

Finally, reading a whole file must not rely on knowing its size up front. A wrapper script opens a process substitution on fd 3 and execs the launcher with -conf /dev/fd/3. The test expects the piped option and main class, with configPath recorded as /dev/fd/3. It is skipped on Windows because it needs a POSIX shell.